The GigeGeometry class should own more of the GigE geometry refresh. Reading the 64-bit values in the raw image size information must not depend on the host's byte order or on buffer alignment. The 3-D and 2-D intrinsic parameter sets must be rebuilt consistently from the current sizes and intrinsics. A reset must also leave the ray-table buffer bookkeeping clean.

Today `ImageSizeRecord` carries `raw_size_info` as bytes. Each entry is a little-endian double, so 8 bytes per entry, and the header comment gives entries 0 to 51. Casting that memory to a double would depend on host endianness and alignment. Instead I assemble the 8 bytes into a `uint64_t`, most significant byte first, and `memcpy` the result into a double. That is well defined everywhere. I do not add a bounds check, so the caller has to pass a valid entry.

The intrinsic parameter rebuild sets width and height from `depth_width_`/`depth_height_` and from `rgb_width_`/`rgb_height_`. It then calls `IntrinsicToParameters` on `tof_intr_` and `rgb_intr_`. I keep it private and make `InterfaceGige` a friend, since the refresh (UpdateParams, update_image_process_info) runs under `xyz_lock_`. A test-access friend lets tests reach it.

I am adding capacity counters for `ray_table_` and `raw_ray_table_` so the buffers can probably be reused. `Reset` clears `ray_table_` and must zero its capacity with it. Whether the raw table's counter needs the same in `Reset` still needs a look.

Tests should decode known byte patterns, including a nonzero entry index, and check that the rebuilt parameters carry the right dimensions.